When a project's REPLACE_PARAMS or REPLACE_VALS file cannot be read, the failure is reported but the run continues, and the keys left in later lines read as 0. Such a run should stop instead, naming the card, its file and line.

Today act_replace_file discards the result of rpCardParameterList and rpCardValueFile and returns true. A missing or short list, or a missing value file, therefore lets reading go on with keys such as "[MANN]" still in the lines. I want to check the result and, if it is nonzero, raise ERR_STOP naming the project path, line, card and file word, then return false. I skip that raise when errptr.stop is already set, so replacement's own stop does not produce a second message. The value file's open message leaves its line open, so a newline comes first.

In the card table, both missing-file cases must now expect a stop, probably through the trailing flag set to true. Tests should pin down three things: batch runs stop every run at start-up, calibration trials that skip these cards still run, and the single run stops without writing small.otl.